Two stores that reach the same config file by different paths, such as through a link and directly, do not take turns today, because they are kept apart by path and lock the folder. Stores of the same file should always take turns, whatever path names it.

Today debug_store_type1 takes the lock on the folder of the path it is given, and only then finds the file safely. Its contract says stores of the same path take turns. A link elsewhere that names the same file gives a second path and a different folder lock. Two such stores can then both read, edit and replace the file at once, and one edit is lost. I want the turn-taking tied to the file itself. So the store first walks the path to the real file, then locks a lock file beside it in the folder that holds it, still waiting 30 s at most. I don't lock the file itself, because replacing it probably leaves later stores locking a different file.

Once the lock is held, the store has to check that the file it found is still the one there. stat_fd stats the O_PATH descriptors, and fstat on those can fail on some C libraries. Loading moves to debug_open_found and debug_load, so a missing /proc can fall back to a name in a folder only root or this account can change. The contract comment needs the new wording. Tests should cover a store through a link racing a direct store, the link surviving, the 30 s limit, and kNoProc where no fallback applies.